The memory benchmark only measures one case: a 4K screen tiled with four screens of 12–14 px text. The engine pool is being retuned so a full HD screen reads with more Chinese engines, while large pictures hold the engines back. That means full HD may now peak differently from 4K. The benchmark should report both cases, the 4K screen and a full HD screen of one small-text screen. Each should get the same figures against the command-line program, so the claim that full HD stays below the 4K peak can be checked.

Today measureMemory builds its picture inline with tiled({3840, 2160}, smallScreens(4)). It saves the picture as 4k.png with the expected text in 4k.txt, runs the child process and the command-line program, and prints a report whose heading hard-codes "4K screen (3840x2160, four screens of 12-14 px text)". Nothing in it can be reused for a second size. The pool comment now claims a fifth Chinese engine keeps the full HD peak below the 4K one. I want a number for that, and the 4K number too, since large pictures are now held to fewer engines.

The simplest route is to lift the body into a function that takes the screen and a title, measureMemoryOf. The file names become neutral, memory.png and memory.txt, because both runs write to the same folder one after the other. The second run overwriting the first is fine as long as each child reads its file before the next run saves. The runs are sequential, so that holds. The only difference in the printout is that the heading takes the title through %s. Every other line and its ratio stays as it is.

measureMemory then runs 4K first. If that fails it returns the failure code and skips the full HD run. Otherwise it prints a blank line and runs tiled({1920, 1080}, smallScreens(1)) with its own heading. The child, memoryChild, takes the path and expected path as arguments, so the new names probably pass through unchanged. I should confirm that whatever launches the child uses the path variables rather than literal 4k names. The real check is not a test but the output: full HD's peak should read below 4K's.